When someone enters or edits a loan, the editor shows the interest rate only in the form the user typed it: per month or per year, as the rate-type box says. Nothing tells them what that rate comes to per year, what the schedule actually charges, or whether it goes above the cap the courts protect for the contract date. The editor should show these three figures next to the loan's details. When the effective rate is above the cap it should show a plain warning, without blocking the save.

The form builder lays out the header grid and then the schedule grid. The loan-amount and rate boxes come from newNumberEdit with digit counts written in by hand: 9 and 2 for the amount, 3 and 5 for the rate. Other dialogs also hardcode their own digit counts. A shared amount-input header now provides masks for these. So I build the amount box from kLoanAmountMask. For the rate box I take only the integer digits from kLoanRateMask and keep 5 decimals, because the rate is shown and typed as "0.00000" and the mask's own decimals may not match that. I note this with a comment.

For the figures I add two labels to the form struct and put each on its own row at the bottom of the header grid, spanning all 8 columns. The first label holds the nominal rate, the effective rate and the cap. The second holds the warning: it wraps and is red, and the window shows it only when rateCapWarning returns a text. The window fills both labels from the editor's rateCheck each time it refreshes, and shows a dash when a figure is missing. I keep the warning as a label and not a prompt, so a rate above the cap never stops the user. A test should set up a 12000 loan as one lump sum over a year. At 1% a month it should show 12%, 12% and a 24% cap with no warning. At 2.5% a month it should show 30% and the warning text.